Each texture now owns a private copy of its decoded texels. Loading the same image file again decodes and stores it all over again. Textures made from the same decoded image should share its pixels, so repeat loads stop costing extra memory. Running out of memory must still fail cleanly.

Right now the header declares only one creator, d3d9_create_texture(width, height, texels&&, texture). The texture class moves that vector into its own members, so every texture holds its own copy of the texels. A loader that sees the same file twice cannot give both textures one set of pixels. I'll put the decoded data into a struct, d3d9_texture_image, holding width, height and texels. I'll add an overload that takes a shared_ptr<const d3d9_texture_image>, and the texture keeps that pointer until its last Release. Because the pointer is const, one texture cannot change what another sees. I'll keep the old overload so current callers still work. It will wrap its texels in an image of its own and pass that to the new overload.

The checks should stay the same on both paths. A null image or out-pointer is D3DERR_INVALIDCALL. So are zero sizes or a texel count that is not exactly width times height, and *texture stays null. make_shared can throw bad_alloc, so the old overload has to catch it and return E_OUTOFMEMORY rather than let it escape. A test should make each allocation fail in turn, both with and without a texture already alive. It should check that no exception escapes and the load either succeeds or returns E_OUTOFMEMORY.